The progress dialog shown during loading and saving flashes on screen even for operations that finish almost at once. Only an operation that is already done on the first check skips the window today. Anything that completes a few checks later still opens the modal dialog briefly. The window should appear only when an operation runs long enough for someone to read it. Quick saves and loads should stay silent.

Today CDlgProgress::RunModal sets the title, text and accessible names. It returns true without a window only when m_IsDone exists and already reports done. Otherwise it starts m_pTimer and calls exec(). So an operation that finishes on the second or third poll still gets a modal window that pops up and vanishes. I want a short grace period before showing anything. I'll poll m_IsDone in a loop with a brief sleep until an elapsed timer reaches kShowAfterMs, and return true, clearing m_IsDone, if it finishes in time. Only after that do I fall through to the timer and exec(). A missing callback should just return true. I'm keeping the polling in RunModal rather than adding a delayed-show path to the existing timer, because this keeps the no-window path synchronous and free of any exec() loop.

This changes the test assumptions. The existing long-operation test counted polls that might now happen before the window exists. Its callback needs to count only while the dialog is visible, so it still checks that a shown dialog closes with OK. The no-window test should also cover a callback that finishes after five checks, and assert the dialog was never visible during or after the call.